When the WAV reader refuses a file, it almost always gives the same message: "a WAV file without PCM data (compressed WAV is not read)". It says this whether the file has no format chunk, ends partway through its format chunk, uses a compressed encoding, or has no data chunk. The user can't tell what is actually wrong with the file. Each of these cases should get its own message. A compressed file's message should name its format code and say which encodings are read (PCM and 32-bit float), so people know how to fix or convert the file.

Right now ReadWav walks the chunks. It reads a "fmt " chunk only when its clamped size is at least 16 and silently skips a shorter one. Then it folds every failure into a single check: no data pointer, or a format that is neither kPcm nor 32-bit float. A missing fmt chunk leaves format at zero, a truncated one is ignored, and a real compressed format fails the same test. All of them produce the same message, so the cause is lost before the check even runs.

I'll keep the single loop and add two flags. haveFormat means a fmt chunk of at least 16 bytes was seen. formatCut means the fmt chunk was shorter than that. Because the size is clamped to the bytes left, a file that ends partway through the fmt chunk shows up as a short size, which is why "ends inside its format chunk" is the right wording. The later checks then run in order: the format chunk is missing or cut; the format is neither PCM nor 32-bit float, with the message naming the number via std::to_string(format) and stating that only PCM and 32-bit float WAV are read; the data chunk is missing. I'm putting the format check before the data check on purpose, so a compressed file with no data still reports the more useful reason. If a file has more than one fmt chunk, the last one decides, which matches how the loop already overwrites the fields. The channel, rate and empty-sound checks further down stay as they are.

The tests should match a distinctive substring of each error, not just check that the error is non-empty. The cases are ADPCM reported as "compressed WAV file (format 2)", six channels, no sound, a non-WAV RIFF file, a PCM file cut to 30 bytes so it ends inside the fmt chunk, and the same file cut to 36 bytes so it has a header and fmt chunk but no data. Any caller that matched the old message text probably needs checking too.